When a run fails and the requested workbook name contains non-ASCII characters, the "NAME (incomplete).xlsx" file that should sit beside it comes out with a garbled name, or is not written at all. The fallback name should keep the original name exactly, for any characters.

IncompletePath builds the fallback name by turning target.stem() and target.extension() into std::string with .string(), joining them with the mark, and converting the result back to a path. On a platform whose native path encoding is wide, probably Windows, .string() converts to the narrow code page. Characters it cannot represent get replaced or make the call throw, so the stem no longer matches the name the user asked for. I want to build the name as a std::filesystem::path, starting from the stem and appending the mark and the extension with +=, so the stem and extension never leave the native encoding. The mark is pure ASCII, so appending it to the path is harmless. Rebuilding the name on each pass of the loop costs nothing that matters.

Nothing else in the loop changes. It still tries up to 1000 names, checks each with PathEntryExists and returns the last candidate. A target with no extension still works, because extension() is empty. A test should give a target whose stem has non-ASCII characters and check two things: the result is "stem (incomplete).xlsx" in the same directory, and when that entry already exists the result is "stem (incomplete 2).xlsx", with the stem unchanged both times. Other places that turn a path into a string with .string() probably have the same weakness and still need a look.